When a positioned write fails partway, the caller only learns that it failed, not how much of the data actually reached the file. The journal needs that count. After a disk-full or similar failure it must continue after the last complete line. It must also report accurately which annotations are missing, and why.

Today writeAt wraps the data in a single iovec and hands it to writeAllAt. That path checks the write seam, applies the simulated room limit, and loops over pwritev until everything is written. On failure it returns false with errno set and discards how many bytes landed. RecordingMark::append therefore can't tell a half-written line from a clean failure. It leaves m_size unchanged, so the next append lands at the old offset and may leave a partial line stranded past it. I'll give writeAt an optional trailing pointer, defaulting to nullptr so existing callers keep compiling. It receives the bytes from offset on that reached the file: all of them on success, or those before the failure.

In the implementation I'll thread a counter through the inner pwritev loop and through the seam-aware wrapper, including the emulated full disk that writes what fits and then fails with ENOSPC. I'll keep writeAllAt's signature and make it delegate, rather than changing every caller. Tests should pin down the count under the room seam at a partial boundary, a zero-room write, and a short write that resumes. They should also check that append advances only to the last newline within the written bytes.